Reading an ability through getAbility always runs the hardware probe, even when that ability has an override whose value is what gets returned. The probe should only run when its result is actually needed, so overridden lookups avoid that wasted work.

Right now getAbility checks knownAbility and returns -1 for unknown ids. Otherwise it stores probeAbility(id) in a local and only then picks between m_overrides[id] and that probed value based on m_overridden[id]. So every lookup of an overridden ability pays for a probe whose result is thrown away. The probe is probably not trivial and may touch the device, so this is more than a style issue. Moving the probe call into the false branch of the conditional means it runs only when no override is set.

The unknown-id path still returns -1 without probing, and the values returned do not change. A test should count probeAbility calls. It should check that an overridden id returns the override with zero probes, that a non-overridden id probes exactly once and returns the probed value, and that an unknown id returns -1. While I'm here I also fix awkward wording in a comment in getPickRay, without touching its behaviour.